Edits made on the particle page cannot be undone today. Choosing a particle preset, typing a charge or mass and confirming it, dragging the speed or step-count scroll bars, and clicking to recompute the time step all change the particle's state right away, with no way back. Other parts of the application are gaining undo support, so these particle edits should become undoable steps with readable names. Dragging a scroll bar should count as a single step, not one step per position, so that undoing a drag does not need dozens of presses.

Right now the particle page controller writes straight into Slot0(). ApplyParticlePreset sets charge and mass after both boxes parse. ConfirmWithY branches on the edit and assigns charge or mass inside the try block. ScrollBar1Change and ScrollBar3Change assign speed and steps on every position change, and Label37Click assigns dt from RecomputeDt. None of these go through host_.history, so the edits never reach the shared edit history that other places are starting to use.

I plan to wrap each mutation in the history helpers, as Form1 and the charge editing code do, with the names from app/undo/step_names.h. Discrete actions use RecordStep: the preset, confirming a charge or mass, and recomputing dt. The two scroll bars use RecordBurst, because a drag sends many change signals and should collapse into one step, just like ScrollBar5Change for the square size. For the preset, charge and mass go into one step, since a single user action sets both.

In ConfirmWithY I want the parse pulled out of the recording. Today the assignment happens inside the try. If I wrap that whole block, a ConversionError thrown partway through the recorded lambda could leave a half-open or empty step behind. So I first compute the value inside the try, keep only the error dialog and the early return there, and then record one step outside it. The step is named ParticleCharge or ParticleMass depending on which edit it is. A failed parse therefore records nothing. ApplyParticlePreset parses both values before the lambda, so nothing inside the step can throw. The RecomputeDt lambda captures this because it reads Slot0().speed when it runs.

Tests should check the following. A confirmed charge undoes back to the previous charge. An invalid entry shows the error and adds no history step. A preset undoes charge and mass together in one step. Many scroll-bar changes in one burst undo with a single step. Recomputing dt is undoable. Redraw and label updates should stay as they are.